In the error box, a further line of a server's message is indented so it reads as belonging to the line above. When that line starts with a right-to-left letter (Hebrew, Arabic or Thaana, for example), the box lays the whole line out right to left. The indentation then ends up at the far end, the words come out in reverse order, and the line can look flush left like one of the program's own lines. Every line should keep its indentation first and its words in the program's order. A right-to-left word inside a line should still read right to left.

The memo's document uses its default text option. That option lets each block pick its own direction from its first strong character. A further line of a server's text goes in as four spaces followed by the server's words. Spaces carry no direction, so if the first letter is Hebrew, Arabic or Thaana, the whole block becomes right to left. Its indentation then lands on the far side and its Latin words are reordered. So the cause is not the text itself but how the box decides each block's base direction.

I could put a left-to-right mark at the start of each added line. But that character would end up in the saved file and in the copied text, and the peer-text gate already blanks format characters, so it would clash with that cleaning. I would rather fix the base direction once on the document. I'll add a small free function, InstallLeftToRightLines, next to TMemoLines. It takes the document's default QTextOption, sets its text direction to Qt::LeftToRight and installs it again. The text stays untouched. The bidi algorithm still reorders runs inside a line, so a right-to-left word keeps its own order. The form that owns the error memo has to call it on setup, and that still needs a look.

Edge cases: the option has to survive Clear(), because the box is cleared between runs. The test therefore clears and adds again for each first letter, using one Hebrew, one Arabic and one Thaana letter. I also have to be sure the first line, which is plain Latin, starts at the same left margin as the indented one.

The test shows a memo and adds "Fehler: …" followed by a further line that begins with each right-to-left letter. It reads the second line through a shared LineOnScreen helper, which other tests use too. It checks four things: the line's direction is left to right, the indentation comes before the right-to-left letter, that letter comes before the Latin word, and the line starts where the line above does. A last case adds a Hebrew word after "Fehler: " and checks that the cursor position after the word's first letter lies to the right of the position after its second, so that inner right-to-left text still reads right to left.